The helper that turns a failing custom-type converter's exception into a DeserializationError ("Failed to deserialize custom type", with the original exception kept as `__cause__`) is hard to follow. It fetches and normalizes two pending exceptions by hand, using six loose pointers, and it transfers ownership of one of them manually. The result is error-prone bookkeeping around references. I want this tidied so that each fetched exception is handled as a single unit. Behaviour must stay exactly the same: the same error type, message, cause chaining and traceback, and no leaked or double-released references.

Today `fail_converter` calls `PyErr_Fetch` into three locals and normalizes them. When there is a traceback, it attaches it to the value with `PyException_SetTraceback`. Then it raises the deserialization error through `fail_deserialization`. After that it fetches and normalizes a second triple, `new_type`, `new_value` and `new_traceback`, and sets the first value as the cause when both values exist. Because `PyException_SetCause` steals its argument, the code nulls `value` by hand. It then restores the new triple and releases the old one with `Py_XDECREF`. The two fetch-and-normalize blocks are nearly duplicates, and the logic is spread across six variables. That is why the ownership handling is fragile.

My plan is to put the three owned pointers into a small struct and to move fetch, normalize and the optional traceback attachment into one noexcept function that returns it. `fail_converter` then fetches the cause, raises, fetches the new error, chains them, restores the new error and releases what is left of the cause. For the stolen reference I use `std::exchange(cause.value, nullptr)`, so the handover and the nulling happen in one expression. That needs `<utility>`. I am deliberately not using an RAII holder such as `PyPointer` here. `PyErr_Restore` also steals all three references, and with plain owned pointers in an aggregate both steals stay visible at the call site. The new error triple can be const because it is only read and then given away.

The edge cases are unchanged. If either value is null, no cause is set and the cause's value is released along with its type and traceback. A null traceback is simply not attached. A test should raise from a converter and check three things: the result is DeserializationError with the message "Failed to deserialize custom type", its `__cause__` is the original exception instance, and that cause still carries its traceback. A refcount or leak check around repeated failures would also be worth having.